Every caller that needs a layer's resolved coordinate system has to take the CRS table's mutex itself and look into its raw entries map. This makes callers repeat error-prone locking code. The table should keep its own locking, so callers can only reach a resolved system while the table is held. Tests should check membership through the table itself rather than its internals.

At present CrsTable exposes a mutex and an entries map. Every user, including rtree_bounds, features_in_bbox, media_positions_to_wgs84 and index_gpkg_layer, writes its own lock_guard, and all but index_gpkg_layer a find and an end check. search_crs_for even hands back a raw pointer whose comment tells the caller to hold the lock while it uses it. I want with_crs(optional srs_id, callback). It locks, finds the entry, and passes a ResolvedCrs pointer to the callback, or nullptr when there is no id or the system was not resolved. It returns whatever the callback returns. I also want empty() and contains(id) so tests do not have to touch the map. search_crs_for becomes search_srs_id, which just picks the id.

In these tests the checks in Catalogue read crs_table.entries, so they now call empty() and contains() on crs_table directly. A test should still pin down two things. The unrecognised 99999 system is absent from the table, or the table is empty. EPSG 3857 is present after a projected layer is catalogued. It is worth a look whether any other test reaches into entries or mutex.